In the import form, the Open File button and the Save Log button each set up the common file dialog in their own copy of the same code. Each sets the filter, sets filter index 1, starts in the ontologies folder, shows the dialog, reads the chosen name and then clears it. The only differences are the filter and whether the dialog opens or saves. I want that set-up in one place, so the two buttons cannot drift apart and any later file prompt on this form gets the same behaviour.

Right now cmdOpenFile_Click and cmdSaveLog_Click repeat the same steps on dlgCommonDialog. Each sets the filter, sets filterIndex to 1 and sets initDir to OntologiesFolder(). Then it calls showOpen or showSave, copies fileName, clears fileName, and returns early if nothing was chosen. The two copies differ only in the filter string and in which show call they make. If I later change one, for example the start folder, the other will quietly drift away from it.

I'll add a private member to frmImport that takes a ui::FileDialogMode and a filter. It returns the chosen path, or an empty QString when the user cancels, and I'll declare it in the header with a one-line note saying so. I could return the bool and pass the path out through a parameter, but an empty string is simpler at both call sites. A real choice should never give an empty name, and each handler already returns early on cancel. The order stays as it is now: read fileName, then clear it whatever the result, so the next prompt never starts with an old name filled in.

Each handler then makes one call and checks isEmpty(). The open handler still stores the path in m_importFile and shows it in txtImportFile. The save handler still checks whether the file exists and asks before overwriting. Nothing the user sees should change. A form-level test is probably more setup than it is worth, so I'll check both buttons by hand, including cancelling each one.